A datagram too short to start a packet, arriving with nothing buffered, is kept in the buffer and spoils the header of the next datagram, so good data is lost after a stray fragment. Such a datagram should be dropped alone, counted and logged, and the next datagram should parse normally.

Today `ProcessBlock` appends every non-empty block to `buffer_`. Parsers with `rules_.parse_while_bytes` only parse once `UnreadCount()` reaches `rules_.parse_from`. So a lone short datagram waits there, and the next datagram's bytes get read as its continuation. The result is a misaligned header. The currency parser does not set `parse_while_bytes`, runs once per block and ends with the buffer empty, so it is not affected. I will not clear the buffer on every new datagram, because bytes already buffered may be the start of a packet that continues there. I drop a short block only when the buffer is empty. A short block that follows buffered bytes is still appended.

A dropped block still counts in `blocks_`, which I increment before the branch, and in `bytes_received_`. It also goes into `rejected_`, bumps a new `short_blocks_` counter exposed as "ShortBlocks", and logs "ShortBlock N bytes dropped". Zero-length blocks keep their current path.

Tests should pin the NSE CM cases of 1 and 7 bytes: each logs its line, the next datagram still yields a picture, and `ShortBlocks()` ends at 2. The derivatives test should send the 3-byte datagram for both feeds, expect one short block for FO and none for CF, and expect nothing left buffered.